Each new text revision is compared against its base from both ends to find where the edit landed, even though the editor already knows where it changed the text. The fuzzer should pass along where each edit landed, the way the editor does, on every other edit. That way the parse driven by this known position gets checked against a fresh parse, alongside the plain comparison path.

Right now the fuzz loop reads a position, a removal length and an inserted chunk, then applies the replace. It builds the next TextAnalysis from only the revision, the text and the previous analysis. Reparsing then has to find the changed span by comparing the whole texts. The analysis is now going to accept the known shared ends, meaning the prefix and suffix left untouched, and LocalReparse::find will trust them and compare only what lies between. If those trusted bounds are wrong, the splice is wrong, so the fuzzer has to exercise this path. It also has to keep covering the path with no hint.

I compute the ends before the replace, because afterwards text.size() would already include the insertion. The prefix is at, and the suffix is the old size minus at minus removed. I alternate with edits % 2 so both paths run. Two cases matter: edits that leave the text unchanged are skipped by the continue, and so are edits that make the same text again, since both leave text equal to analysis->text(). checkAgainstFresh should confirm that every result matches a full parse.